In a right-to-left translation, arguments dropped into translated sentences come out garbled: "#666666" shows as "666666#", figures break up, and Latin-lettered words like "AA normal text" pull the sentence around them out of order. The Contrast view guards only some figures, and does it in its own way. Every argument of every translated message, in the view and on the command line, should read as one whole and leave its sentence intact.

Today ContrastView::showFigures builds a local "kept" lambda that wraps a figure in U+2066…U+2069 (left-to-right isolate) when readsRightToLeft() is true. Only some arguments get it. The level names and the passes/fails words go in bare, as do the numbers in runsReaching. The command-line lines (levelsLine, nearestLine) have no guard at all. Forcing left-to-right on everything is also wrong for words in the user's own language, since those should keep the language's direction even if they start with "AA". So the language header gets one shared helper. An Argument kind tells it whether the text is as given, which gets a first strong isolate (U+2068), or is words, which gets a right-to-left isolate (U+2067). Both are closed by U+2069.

In a left-to-right language the text passes through unchanged. That keeps the C-locale command-line output byte-identical for scripts. An overload for integral types saves callers a QString::number. The direction is decided once at load from the catalogue's language and reset in unload, because the Contrast view asks for it with every figure. Tests should pin down that nothing changes when no catalogue or a left-to-right one is loaded, and that the right marks are used for each kind under a right-to-left catalogue.